The main window is a bag of public members: every label, picture box, menu action and timer sits out in the open, and the game's wiring reaches in and changes them directly. The window also holds the platform, the timers, the sound player and the tune, so it cannot be built or tested without the whole game around it, and the game logic cannot be tested without a window. I want the window to be a plain view. The game should talk to it only through what it is asked to show, and hear back only through what the player does.

Today MainWindow takes a platform::Platform in its constructor and exposes its controls as public pointers: messageBar, killCountLabel, men, civilian, plates, the ammo displays and bullets, and the menu actions. It also owns the platform::Timer objects for the game clock, reload, message, man jumps, civilian and plates, plus raw pointers to the tune and the sound player. The small windows are handed out by reference through nameEntryWindow(), highScoreTableWindow() and speedWindow(), with a "created" signal so the wiring can hook them up. The result is that any game code can poke any control, and game timing lives inside a widget.

The fix is to turn that surface inside out. The constructor takes only the program directory, which is all it needs to load the design pictures. Every control the game changes moves to a private m_ member. The game reaches the window through public slots named for what is shown: showMessage, showKillCount, showScore, showHitRate, showTimeBar, the enable slots for the button and the menu groups, and gun slots (tickGun, showAmmoDisplay, showBullet, showAmmoCount, showAmmoGauge). The field pieces are addressed by index, with places as QPointF in twips. For the small windows there are openNameEntry, showHighScores, showSpeedPosition and similar. Going the other way, the window emits signals for each menu choice, the Start click, the time-bonus click, presses and pointer moves over the field, the men and the civilian, clicks on the plates, and the small windows' edits and confirmations. The timers, the sound player and the tune leave the window entirely. The Platform and Timer includes go too, and QPointF and QStringList are included instead. I think the gun-2 and gun-3 controls fit better as two-element arrays (m_ammoCounts, m_ammoBars, m_ammoGauges) than as named members. That lets showAmmoCount and showAmmoGauge index by gun.

I could have kept the public pointers and only moved the timers out. That would leave tests and the game coupled to Qt widget types and design layout, which is exactly what makes a headless game test impossible. Signals and slots also let the window stay ignorant of the game's state, as the class comment now says.

The small windows still have to be made on first use. I keep that lazily as private nameEntry(), highScoreTable() and speedWindow(). Their signals get forwarded as the window's own, so the created signals are no longer needed. One exception is the public highScoreTableWindow() returning a QWidget*. A question about the table should be parented to that window, so the game needs a widget, but not the concrete type. A new forwardFieldInput() replaces buildTimers() to route mouse input from the field pieces into the new signals.

Edge cases: gun numbering in tickGun and showAmmoDisplay against the array indices needs care, since gun 1 has bullets rather than a count. showAmmoGauge only makes sense for guns 2 and 3. The barColor is 0xRRGGBB. drawShotMark paints to the screen only, while drawFall writes into the field's lasting picture, and refreshField restores that. Keeping that distinction matters for how the shot mark disappears.

Everything that used the members has to move: the game operations, GameState-based wiring, and the tests. Tests of the small windows should use the windows' own signals and findChild by object name, like "Slider1" and "Text1". Game tests should go through a headless game with signal spies, for example the bullets emptying right to left as bulletShown(index, false). Layout tests should look controls up by design name, such as I1, HE1, D1 and F2, and still check the ready state's hidden and disabled pieces.